Today the montage hooks itself into the view by wrapping the view's videoOpened and closeMontage hook callbacks. That makes the order of wiring matter, and nothing can undo it. Any number of listeners should be able to follow the view's video opening and montage leaving independently. The montage should stay connected only as long as its caller keeps it connected.

ConnectMontage currently moves view.hooks.videoOpened and view.hooks.closeMontage out and replaces each with a lambda. The lambda calls the old callback if there is one, then calls montage.InitMontage(player.FrameCount()) or montage.LeaveMontage(). This chain is fragile. Each linker has to remember to wrap rather than overwrite, the order depends on who links last, and a montage that is destroyed before the view leaves a dangling capture behind. The view is moving its after-the-fact notifications to TSignal in TVideoNotifications, including videoOpened and montageLeft. So I connect to view.notify.videoOpened and view.notify.montageLeft and return the TConnections, marked [[nodiscard]] so that dropping them is a compile-time warning.

The callers in Run and the test fixtures now keep them in the same TConnections that keeps LinkDocument's. The header needs core/common/signal.h. The header comment should say that the montage follows the view only while the connections are kept. A test should check that opening a clip still initialises the montage to the clip's frame count. Hiding a frame should still renumber the view and erase its marks.